Some statements need to read a word that may be either a keyword or a name already used as a variable, without creating a new variable as a side effect. Today the reader offers only two choices. One reads the word as unknown, even when the name is a known variable. The other looks the name up and creates the variable if it is missing. Callers need a lookup that never creates anything.

Right now parseKeyword(false) hands back words_.unknown for any name that is not a keyword, even when that name was entered as a variable earlier. The only way to get a variable back is rereadWithVariables or the find-or-create lookup. Both can create a scalar as a side effect, and that is wrong for a caller that only wants to know whether the name is already a variable. I am adding a small inline reader that calls parseKeyword(false). If the result is not unknown, it returns it unchanged. If it is unknown, it checks cache_ at the offset wordStart_ - text_. If an entry there holds a word, it returns that word. Otherwise it returns the unknown word.

This depends on the cache slot at the word's start already holding the variable once that name has been entered. I should check that the other reading paths fill it in that way. Tests should cover three cases: a keyword comes back unchanged, a name entered earlier comes back as its variable, and a new name comes back as unknown and does not add a variable.